Running slow, the sandpile is paced per tick rather than per sweep. Every tick waits out the slow interval, including ticks that do no sweep, so the sweeps the viewer is meant to follow come at uneven spacing and slower than the setting promises. Choosing slow from another speed also lets the first sweep happen immediately instead of after a full interval. What is wanted: running slow, each sweep comes one slow interval after the previous sweep (or after slow was chosen), and ticks that do not sweep run without waiting.

Today sprinkle asks slowTickDue before every tick when the speed is Slow. That function compares now() with lastSlowTick plus SLOW_TICK_MS. If time is left, it restarts the timer itself for the remainder, rounded up to milliseconds. Otherwise it stamps lastSlowTick and lets one tick run. scheduleTicks gives a slow run a precise timer at SLOW_TICK_MS and leaves an active timer alone unless its interval flips between zero and nonzero. Every tick therefore costs a full interval, whatever it does.

That is the cause. The driver's ticks are not all sweeps, and the driver can already say so: nextTickSweeps before a tick, and swept in the Tick it returns. Only sweeps visibly change the pile in a way worth pacing. Charging the interval to the other ticks stretches and jitters the gaps between sweeps. lastSlowTick is also only set by setClock and by due ticks, so after time spent fast, a switch to slow finds the stamp long past and sweeps at once.

I will pace by sweep instead. slowTickDue becomes slowSweepWait, which returns how long the next tick must wait. That is zero unless the speed is Slow and the next tick sweeps; otherwise it is lastSweep plus SLOW_SWEEP_MS minus now, floored at zero. runTick returns its Tick so sprinkle can restamp lastSweep when swept is set. In the loop, Slow runs one tick and breaks. The exit that used to catch every non-Fast speed becomes the resting check, so any speed other than Slow now runs the slice loop; I should check that no other speed relies on the old early break. slotSpeed stamps lastSweep when slow is newly chosen, so the first sweep waits too. I could instead keep a per-tick throttle and have the driver merge non-sweeping ticks into sweeps. But pacing is the widget's concern, and the driver already exposes what I need.

Scheduling should sit in one place. Rather than slowTickDue starting the timer behind scheduleTicks' back, an early fire now just calls scheduleTicks and returns. scheduleTicks derives the interval from slowSweepWait, rounded up to whole milliseconds. It uses a precise timer only when that interval is positive, and restarts the timer whenever the interval differs from the current one. So after a sweep the timer goes to roughly the full interval. When the next tick does not sweep, the wait is zero and the timer runs at once. A timer that fires a little early finds a small positive wait and is rearmed for the remainder.

Other pieces follow. The constant becomes SLOW_SWEEP_MS and the field lastSweep, and setClock seeds lastSweep. The header's class comment and Clock comment must describe sweeps, and the declarations of runTick and slowSweepWait change to match. Rounding up matters: rounding down could rearm at zero and spin on a sub-millisecond remainder.

A test with an injected clock should pin down four things. Running slow, a sweep never happens sooner than SLOW_SWEEP_MS after the previous one. Non-sweeping ticks run without advancing the clock. After switching to slow, the first sweep waits a full interval. An early timer fire runs no sweep and leaves the timer armed for the rounded-up remainder.